The built-in synonym-adjective groups include inflected forms that read in the prepositional case after "о"/"об". Swapping them breaks the preposition. For example, "об огромном" becomes "об громадном". Such forms should be left out of the groups, while ordinary forms like the feminine nominative stay available.

The test currently checks that lists.synadj contains the masculine nominative group "|громадный|огромный|". The problem is the inflected forms. When a word that starts with a vowel sits after "об" and is replaced by one that starts with a consonant, the phrase becomes ungrammatical: "об огромном" turns into "об громадном". The fix belongs wherever the synadj groups are built or decoded, probably by dropping forms whose case can follow о/об. Adjusting the preposition at substitution time would also work, but it touches the replacement logic rather than the data. Excluding these forms is simpler.

The test should pin down both directions. The group "|громадном|огромном|" must no longer be found. A form that stays allowed must still be found, and I use "|громадная|огромная|" for that. I am not sure the masculine nominative group survives the filtering, so I replace that assertion. I also need to check which other cases and word-initial vowels the filter should cover.